Every screen that raises an alert has to call showAlert and then set alertKind on the next line. It is easy to forget that line, which leaves a stale follow-up. Screens should be able to give the follow-up in the same call that shows the alert, so the two cannot drift apart.

Right now showAlert sets the three lines (each cut to 255 characters) and sets the colour. It never touches alertKind, and its header comment tells screens to set alertKind right after. So every call site is a pair: the export paths, the help popup and the user-management messages all do showAlert and then alertKind = 0, alertOpensNewUser or alertOpensPassword. If someone drops the second statement, the alert keeps whatever follow-up the last alert had. I'll add an overload that takes the kind first, calls the three-line version, and then assigns alertKind. Doing the assignment after the call means the line-cutting and colour behaviour stay in one place.

I'm keeping the old three-argument form rather than replacing it. Callers like clearAlertLines-style resets and the first-frame helper rely on it. The comment changes to say that form leaves alertKind alone. Every showAlert-then-assign pair should move to the new form. A test should check that the new form sets both the lines and alertKind, and that the old form leaves a previously set alertKind unchanged.